The Python driver has to hard-code the engine's run return codes (0–3), the failure reason strings, the option names and the tolerance defaults, all duplicated from C++. These drift silently. The engine should expose these as module constants, so there is one source of truth.

Right now Transient::fail picks its failure_.reason from four string literals inline. engine_run maps Outcome to 0, 1, 3 or 2 with a separate ternary chain. The option names sit in one flat list, and Options carries its own tolerance defaults, which the Python caller also has. Every one of these is a copy that can disagree with another. I am moving the reason strings into named constants (kReasonSingular and the rest) beside Outcome and Failure. fail() uses those, and add_run_constants can publish the same pointers as REASON_* values. The Outcome enumerators get explicit values so engine_run can simply cast the outcome.

This constant change in fail() should not alter behaviour. I am keeping the literal text and the order of the ternary exactly as they are. That includes the status == ok case, which means the local error was too large. Tests should check that Engine.failure's reason equals the module's REASON_* constants for a singular case and a no-convergence case. They should also check that run returns FINISHED, TABLES_FULL, FAILED and STEP_LIMIT with unchanged numeric values.